The receive box can hold an enormous amount of text, but everything that leaves it is sent whole. When a screen reader asks for the whole text, it gets all of it. Every new batch of text is announced in full. An input method gets the whole selection and a whole row. Copy or cut of a huge selection keeps it all on the clipboard for as long as the console owns it. These replies can be hundreds of megabytes and take gigabytes to build.

Each of these outputs should be bounded. A copy that is too large should be refused and reported. Cut must then leave the text and the selection as they were. Saving to a file remains the way to export everything.

Right now, flush() fires a QAccessibleTextInsertEvent carrying everything from m_unannounced to the end of the text. copy() is const and puts selectedText() on the clipboard no matter how large it is. cut() calls copy() and then removes the range unconditionally. inputMethodQuery answers ImSurroundingText with the caret's whole row and ImCurrentSelection with the whole selection. clear() sends a bare QAccessibleEvent of type TextUpdated. A row can be huge: while layout runs on another thread, all the text before the rows laid out at once counts as a single row. So any of these paths can try to build a string the size of the buffer.

I want one limit, a page of characters, for everything handed to assistive technology and input methods. I'll add it as a member with a setter, defaulting to 1 << 20. Ranges that are asked for get cut to a page, including a request for the whole text. Announced changes carry only their first page. For rows, I'll add rowRange(row, near), which returns the row itself, or a page of it around `near` when the row is longer. ImCursorPosition has to be measured from the start of that trimmed range, not from rowStart, or the offset won't match the surrounding text. ImCurrentSelection becomes the first page of the selection. rowLength and rowOf get public accessors so the accessible interface, in ReceiveAccessible.cpp, can use them. The interface itself should still report the full character count; only the answers are paged.

For copying I'd rather refuse than truncate. A silently shortened clipboard is worse than none. So copy() stops being const, returns whether it copied anything, and emits copyRefused(characters, limit) when the selection exceeds a copy limit of 1 << 25 characters, which is 64 MiB of text. cut() removes the text only when copy() succeeded, so nothing is lost after a refusal. The limit is inclusive: a selection exactly at the limit is copied. The slot signature changes, so callers of copy() need a look, though ignoring the bool is fine.

There are several edge cases in announcing. The positions an event can carry are int, so the announced text must stop at INT_MAX - from. If that leaves nothing, nothing is announced. For clear(), I'll capture the first page before the text is emptied and send a QAccessibleTextRemoveEvent. That's needed because the bridge reads a text-change event as the class its type names, so the bare event could be misread. Clearing an empty box announces nothing.

To test announcements without an accessibility bus, I'll add a static hook for them. announcing() is true when QAccessible is active or the hook is set, and announce() sends to the hook instead of the bus. caretChanged() needs to use announcing() as well, so tests see caret events too.

Tests should pin down several things. With a small copy limit, Ctrl+A then Ctrl+C and Ctrl+X leave the clipboard, text and selection untouched and emit two refusals carrying (16, 10). A selection exactly at the limit cuts normally. With a small page, the accessible text queries, the value around the caret and the announced insert and remove events are all a page at most, while characterCount still reports the whole text.